Every deleted-record carver (bookmarks, calls, calendar, notes, messages, contacts) repeats the same code to find the database in the backup folder, open it, and step through its pages. I want that shared step written once, so the carvers stay in line and a new carver does not have to copy it again.

Right now ScanDelBookMarkThread returns early on an empty backupFolder. It then asks CarveDatabase::existingFile for kBookmarks or kBookmarksOld, returns if nothing is found, and calls open. After that it runs a manual loop from 0 to pageCount, calling enterPage(i, true) and carving the type-1 pages. The other carvers repeat this almost line for line. Some add a "not exist" log message, and contacts walks downward from n to 1 with a pageSize guard. I am moving the folder lookup into one CarveDatabase method, with an optional log message for the missing-file case. The page iteration moves into a second method that takes a callback receiving the index and the entered page start.

For the bookmarks carver, the behaviour should stay the same. The only difference is that the helper returns when pageSize is zero or less, where the old upward loop had no such check. Since `continue` inside the loop body becomes `return` inside the lambda, the callers that used it need care. A test should check that the same pages are carved in the same order, and that nothing is carved for an empty or missing folder.